When I zoom and pan the map, close the program and start it again, the zoom comes back but the map does not show the same place I left it at. The saved centre seems to be applied before the window has its real size, so the view lands somewhere else, and even when it lands close it can creep by a pixel on every restart. The map should reopen at the same zoom and centred where I left it, with no drift.

TOrvisk::saveSettings stores the scale factor and the scene point at the middle of the viewport, and loadSettings restores the transform and then calls centerOn on that point. The existing navigation test calls loadSettings on a map that is already on screen, so it passes within a pixel. In the real start-up, loadSettings probably runs while the widget is still hidden and has no final viewport size, so centring then is meaningless and the window's first layout decides where the view ends up. A second problem is that centerOn only moves the scroll bars in whole steps, so the restored centre can be off by up to a pixel per axis, and that error accumulates over restarts. My fix is to keep the stored point if the view is not yet visible and centre on it in showEvent, once the size is real. Centring there also corrects the rounding by measuring the actual view centre after centerOn and nudging the scroll bars by the rounded remaining offset, scaled by the zoom. If the view is already visible, I centre at once. Saving and centring share one helper that computes the view centre.

The new test in TestMapTools drives a real MainWindow twice. The first window zooms with a wheel event to 1.15, centres on a point, records the centre, and closes. The second window must come back with a scale factor and transform of 1.15 and a centre within 2 pixels, because its first layout can still shift the map slightly. The navigation test's tolerance can be tightened to half a pixel per axis in scene units, 0.5 / 1.15 * sqrt(2).